The cylinder test only checks that the drawn mesh is closed. A closed mesh could still join rim corners that are not neighbours, giving a wrong shape that passes. The test should also confirm that each edge along a rim joins two neighbouring corners.

Right now the cylinder case in TheShapesAreBuiltAsTheirCornersAndRingsSay only passes the last recorded draw to expect_closed. That catches holes, but not a triangulation that jumps across a rim. I want to keep the drawn record and walk every triangle edge. With the index list taken in threes, the edge partner of index i is i+1, except at the third index of a triangle, which wraps back to i-2. I read the layout as two centre vertices at 0 and 1, one rim of 20 corners from 2, and the other rim from 22. That layout is probably right, but I still need to check it against the builder.

I skip edges that touch a centre, and edges that cross between rims. They are not rim edges. For an edge inside one rim, I turn the difference of the two corner positions, each taken mod 20, into an angle in steps of pi/10. Then I take the chord length on a unit circle. A single side is 2 sin(pi/20), about 0.313, so a bound of 0.32 fails on any jump of two or more corners. It also accepts the wrap from the last corner to the first. Working from indices keeps the check independent of the transform.